Our Windows API shim for POSIX builds cannot do positioned reads. OVERLAPPED is only a forward declaration, so callers cannot fill in a file offset, and ReadFile ignores whatever OVERLAPPED pointer it gets. Code that reads at an explicit offset without moving the file pointer needs this to build and work. Callers also need the read-only attribute and access-denied error values defined in the header.

Today the header forward-declares OVERLAPPED as an incomplete type. No caller can create one or set Offset/OffsetHigh. ReadFile in the implementation takes the pointer, drops it, and always calls read() on the descriptor, so every read starts at the current file position. I'll give OVERLAPPED a full definition with the usual member names: Internal, InternalHigh, Offset, OffsetHigh and hEvent, all zero-initialised. Code written against the real API then compiles unchanged. Only the offset will mean anything, and the header comment should say so. There is no async I/O here, and hEvent is never signalled. That is acceptable because no event-based completion is emulated.

In ReadFile, a non-null pointer switches to pread. The 64-bit offset is built as OffsetHigh shifted left 32, OR'd with Offset, so offsets above 4 GiB work, assuming off_t is 64-bit. The null path keeps calling read(). The bytes-read reporting and the n >= 0 return stay the same. pread leaves the file position alone, which matches the intent. I'm also adding FILE_ATTRIBUTE_READONLY and ERROR_ACCESS_DENIED, which probably other shim code needs. A test should read at a nonzero offset, including one above 32 bits if possible, and check that a following plain ReadFile still continues from the old position.